The map selection dialog has two problems. Its bottom panel has a fixed height and hand-placed widgets, so with a larger font from the settings, the "Удалить каталог карты" check box label can be cut off. There is also no way to leave the dialog with a button except OK. Lay the panel out so the label always fits, and add a cancel button labelled "Отмена" that closes the dialog without choosing a map.

The bottom panel of TFormSelMap is fixed at 61 pixels tall. The check box is moved to (8, 4) and sized once with adjustSize. ButtonOk is resized to 90 by 28 and kept centred by FormResize, which runs from an event filter on PanelBot's resize events. Nothing here reacts to the font that PrepareForm may apply, so the check box text can be clipped. The only button that leaves the dialog is OK. Another hand-computed centring would not fix this, so I'm replacing the placement with real layouts. A vertical layout holds the check box above a horizontal row, and that row has OK and a new ButtonCancel between two stretches. This keeps the buttons centred. Minimum sizes keep the old 90 by 28, and ButtonCancel is wired to reject.

FormResize, its declaration and the resize branch of the event filter all go away. The existing test that resized PanelBot and checked OK's x position goes too. The new checks are that a shown check box is at least as wide as its sizeHint and that the cancel text is "Отмена". A separate test picks a row, clicks cancel, and expects SelectMap to return -1.